Scripts can only make clickable things by placing pictures, so a background detail such as a window or a roof cannot take a verb unless someone draws an object for it. Authors want invisible hotspots: rectangles, via `CreateArea`, and closed polygons, via `CreatePolygonArea`. These should be named, hidden and shown like objects, and should carry a walk-to point. Authors also want a way, `PassClicks`, to let a decorative picture sit over other things without taking the pointer. Areas must work with verbs, inventory use, keyboard and gamepad pointing, scene switches and saved games, just as objects do.

Today the hotspot under the pointer always comes from a picture. A `MakeObject` with an empty name still takes the pointer: the sentence line then reads "LOOK" with nothing after it, and the click fires no event. There is no shape-only hotspot, and no way to let a picture step aside for what lies behind it. The cause is plain: hit testing only knows object bitmaps. I need outlines that are tested geometrically and never drawn.

I am giving areas the same identity as objects rather than a separate kind of thing. That way `SetName`, `Hide`, `Show` and `SetWalkToPos` work on them unchanged, and events arrive as "EVENT LOOK [roof]" through the usual Lua handler. A separate hotspot table with its own verbs is the other route the code suggests, but it would duplicate the sentence, USE-with-item and walk-to paths. The script table gains `CreateArea` and `CreatePolygonArea`, taking variable arguments, and `PassClicks` taking an object id. Their failures print the usual "Exception catched in lua_…" line.

Hit testing has exact rules that the tests must pin down.

- **Rectangle edges are inclusive.** For a 50×30 area at 100,100, the point 150,130 hits and 151,130 misses.
- **Polygons test their inside.** In the triangle 200,100 260,100 230,150, the apex 230,150 hits and 215,140 misses.
- **Nothing is drawn.** The pixel inside the window stays background grey, 90,90,90.
- **Order.** A picture above an area takes the pointer, named or not, unless it passes clicks. Between two areas, the later one lies on top: "pane" wins at 145,128.
- **Passing pictures.** An unnamed picture that passes clicks lets a walk click reach the floor, so the hero ends at 405,105.

Keyboard and gamepad pointing must step to areas too. The bounding-box centre of a polygon may fall outside it, so I pick the middle row of the outline and the midpoint of its span on that row. That gives 125,115 for the window. For the triangle, the middle row is 125, where it spans 215 to 245, so the pointer lands on 230,125.

I am keeping validation strict, so that a bad outline fails the call and makes nothing.

- Polygon lists with too few pairs, or that do not end at their first point, are rejected. The roof is closed by hand for this reason.
- A zero-width rectangle is rejected.
- A rectangle starting at x 1281 is rejected.
- `PassClicks` on an unknown id is rejected.

Afterwards, hovering at 5,5 must show no name.

Areas belong to the scene. After `LoadSzene`, a later `Show('win')` must not bring the old outline back, while an area made in the new scene's init is found. Hide and Show must toggle hovering. Saved games must carry areas and the pass-clicks flag, so the save field-walk setup now calls `CreateArea` and `PassClicks`. The save format version probably needs a bump, and old saves still need a look to see that they load without areas.